Every test in the process shares one sandboxed HOME, and the XDG folders and TMPDIR sit inside it, so one test's files can leak into the next. Each test should get a fresh home. Tests still need a process-wide temporary folder that outlives any single test.

Today sandboxRoot() returns BRIGHTLOOM_TEST_SANDBOX. The header comment says test_main sets this up once as the process's HOME, with the XDG folders and TMPDIR inside it. Because every test gets the same home, stored state, config and cache from one test can stay behind and change how a later test behaves. I want test_main to make a fresh sandbox per test, and XDG_RUNTIME_DIR should move in there too. sandboxRoot() keeps its name but now means the running test's folder, so existing callers such as the desktop driver's DBUS path get per-test isolation without edits. Some things need to survive across tests, such as fixtures that are built once. For those I add processSandboxRoot(), read from BRIGHTLOOM_TEST_PROCESS_SANDBOX.

The header also pulls in support/printing.h. The desktop driver's inline PrintTo for QString is going away, so every test that includes this header should get readable QString failure output from one shared place. test_main must export both variables and reset HOME and the XDG variables before each test. A test should check that a file written under sandboxRoot() in one test is gone in the next. It should also check that processSandboxRoot() stays the same from test to test and is not inside any per-test sandbox.